The room state reader uses very generic file-local names for reading a room tile and for the size of one saved tile. These are likely to collide as other runner code shares more helpers. They should be clearly tied to room tiles, and room state reading must behave exactly as before.

The room state code reads tiles with a function called ReadTile. It sizes the tile count with a constant kTileBytes, which is 14 * 4 bytes. ReadSettings calls in.Count(kTileBytes) and then pulls that many tiles until the reader stops being ok. Elsewhere in the runner, per-file helpers such as SetNumber and NewText are moving into a shared BuiltinResult header. Once generic helpers are shared more widely, a bare ReadTile or kTileBytes is probably an easy clash with tile-layer or background code, in a combined build or a shared namespace. That is worth checking across the project.

I rename the reader to ReadRoomTile and the constant to kRoomTileBytes, and update the two uses in ReadSettings. Renaming costs less than restructuring namespaces. The byte size, the loop bound and the all-or-nothing read stay as they are. I leave WriteTile's name alone for now, but it still needs a look. A test should round-trip a room with tiles and confirm that a truncated state still leaves the room unchanged.